Naming a disk, a block device, as both input and output is not caught as the same file today. Only character devices such as the null device, a terminal or a serial line should count as separate streams. Writing over a disk being read loses data, so that case needs catching.

Right now file_same looks up both names with stat and returns false when the first is a character or a block device. Only then does it compare st_dev and st_ino. The block-device exclusion is too broad. Reading a disk and writing to it touch the same bytes, so two names for one disk must count as the same file. Character devices are different, because input and output on them really are separate streams. So I drop S_ISBLK from the early return and keep S_ISCHR. The header comment needs updating too, to list a disk among the things that can be the same file and to name the character devices that never are.

While I'm in this code I also change how the ".partial" name is built in replace_held, and in the Windows file_replace the same way. The old one-line concatenation chained a ternary with a nested string concatenation. I append the pieces one after another instead: ".partial" for n == 0, and "-n" after it otherwise. The resulting names stay the same.

A test should pin down that a block device named twice, or by two paths, is reported as the same file, while /dev/null named twice is not. That test probably needs a loop device or root, so it may have to be skipped on some machines.